The skinned speed button can crash when a user event handler frees it. Its OnClick is called directly. On mouse enter and leave, it goes straight on to touch its own state after passing the message to its base class, even if something during that dispatch (a handler further up, say) destroyed the button. The button should stop quietly once it has been freed, the same way the other skinned controls are being hardened against this.

In TbsSkinSpeedButton, ButtonClick calls OnClick directly. CMMouseEnter and CMMouseLeave call TbsGraphicSkinCustomControl::Dispatch and then, without any check, read Designing() and Enabled(), write FState.PointerInside and start the hover animation. If the base dispatch passes the enter or leave notice on to someone whose handler destroys the button, every later access is a use-after-free. The project already has FireEvent and Survives, which the combo box, check combo box, skin button and skin edit are switching to. So I wrap the base dispatch in Survives and return at once when it reports the button gone. That goes in front of the existing Designing/Enabled bail-out, so a dead object is never asked anything. ButtonClick becomes a FireEvent call. Nothing runs after it in ButtonClick, so its result is ignored there. MouseDown already holds a TComponentRef, so it probably needs no change, though MouseUp is worth a look.

Tests should free the button from a handler reached during the base dispatch of mouse enter and of mouse leave, and check that no state is touched and no animation starts afterwards. They should also pin down that a live, enabled button still sets PointerInside and animates as before. A click handler that frees the button must not crash either.